The simulator exit-code tests capture stderr into one fixed file in the temp directory. When ctest runs test processes in parallel, they overwrite each other's capture, and a test can read another process's stderr and fail spuriously. Each run needs its own capture, and the temp directory should not keep leftover files afterwards.

Right now runForExit builds a shell command from simulatorCommand() and the given args, sends stderr to testing::TempDir() plus the fixed name "lcd-device-sim-stderr.txt", then reads that file back into err. Because the name is the same for every caller, two test binaries running side by side under ctest write to the same path. One can truncate or overwrite the file while the other is reading it. The file is also never deleted.

I'll add getpid() to the filename, since the race is between processes and the PID is unique among live ones. Calls inside one gtest process run one after another, so reusing a name there is fine. Something like mkstemp would also work, but it means handling a file descriptor for a path the shell has to open anyway, and a PID suffix is simpler. After reading, I'll std::remove the file so nothing piles up. This probably needs includes for getpid and std::remove unless they're already there. I don't see a clean unit test for the race itself. The check is that the existing tests pass under parallel ctest.